The performance bench has to put the message table (Messages.txt) into its temporary program folder. Today it finds the table by guessing where the source tree is from where the bench executable sits. If the build folder is anywhere else, the table is silently left out and the panels run without messages. The table should come from the source tree wherever the build folder is.

Right now the bench support header has a `CopyMessages` helper. It reads `/proc/self/exe`, goes up two folders to reach the build folder, then up two more and assumes that is the source root. It looks for `resources/Messages.txt` there and, if the file is missing, does nothing; errors from the existence check and the copy are ignored, though `read_symlink` can still throw. So the whole thing depends on the build folder sitting at exactly that depth inside the source tree. Any other layout quietly gives a program folder with no message table. `SimProgram` also walks from the executable, but it only goes up to the build folder, and that one can stay as it is.

I'd rather not make the path guessing smarter. The bench's `main` can copy straight from `SORVEL_SOURCE_DIR`, which is a compile-time path and so does not depend on where the build lives. With that in place the helper can be deleted. I still need to check that the bench target actually defines `SORVEL_SOURCE_DIR`, and that nothing else calls `CopyMessages`. Errors can still be ignored through an `error_code`. The target folder is made fresh for each pid, so `copy_file` will not run into an existing file. A test should pin down that a build folder outside the source tree still ends up with Messages.txt in the program folder.